String literals in the language currently lose or mishandle NUL bytes. This applies both to an escaped NUL and to a raw zero byte written straight into the source. Programs that print such strings should see every NUL byte kept in place, with the bytes around it intact.

The accepted-sources test runs each program and compares its output with an expected string. The string_literals expectation covers many cases: line ends in two-line literals, \uuuu escapes, surrogate escapes, octal escapes that stop after two digits or at a non-octal digit, "??=", and GBK bytes passing through. Nothing checks a zero byte. The cause probably lies somewhere along the path from lexer to runtime print, where strings are handled as C strings, so output ends at the first NUL. That code still needs a look, and the fix probably belongs there, with byte lengths carried explicitly.

For the test, I extend the string_literals program and its expected output. The expected text is built with std::string(ptr, 17) because a literal containing \0 would otherwise be cut short. The new line should pin down several things: NULs both escaped and raw; a NUL followed by a plain byte and then a multibyte UTF-8 sequence (\xc3\xa9); the "\47" then "7" octal split after that multibyte sequence; and a NUL after GBK bytes. The whole thing ends with a newline.